When a list box or combo box is filled with many entries while the window is on screen, the Qt widgets are told of each entry as it is added. A large start-up fill then costs far more than it should. We want a fill done while the window is shown to leave the widgets alone until it ends. At that point they should catch up in one go and show exactly the control's entries in order. The current entry and the combo's text should be as they were. The view test should prove this and capture a screenshot of the result.

The view tests already check that entries changed one at a time while the window is shown stay the control's own. One test loops over pairs of an ItemsControl and its widget's QAbstractItemModel. For each pair it asserts that the row count equals listCount() and that each row's display text equals list(row). That loop is written inline in that test. I now need the same check in a second test, so I'm lifting it into a free helper, expectRowsAreEntries, that takes an initializer list of pairs. The existing test calls the helper with the same two pairs and keeps its check-state loop unchanged.

The reason for the new test is that ItemsControl gains a fill scope, EntryFill. While a fill is open, AddItem no longer tells the view of each entry. When the outermost fill ends, the view is told once that entries were filled. The list fills wrap their population in one. The model-level tests pin down what the observer receives, but nothing yet checks that the real Qt widgets rebuild correctly from that single "filled" notice. A QListView model or a QComboBox could easily end up with stale rows, lose the current index, or reset the combo's line-edit text when its model is rebuilt wholesale.

The test holds fills on both List1 and Combo1 at once. It turns sorting on for the combo and picks entry 1 first, so the current entry has a real position that sorted inserts will move. Then it adds 500 entries to each. The texts come from 100000 plus i*7919 mod 500. Since 7919 is prime and does not divide 500, those values are a permutation of 0..499 in scrambled order, which exercises sorted insertion into the combo. All the texts are distinct.

Inside the scope I check that the list model's row count still equals what it was before. That is the "told nothing while the fill goes on" part, and it is what makes the fill cheap. After the scope, the helper checks both widgets against their controls. The combo's text must still equal the chosen string. currentIndex() must equal listIndex(), which will have shifted as sorted entries landed before it. The line edit must still show the chosen text.

Edge cases the other tests cover: nested fills, an empty fill that tells nothing, and a Removed inside a fill being told after a Filled flush of what came before. I don't repeat those here. This test is about the widgets. I hold two fills on different controls at once to make sure one control's fill doesn't hold up or flush the other's view.

Finally I settle the event loop and save a grab of the window as fill_while_shown.png under TRELMOR_SCREENSHOT_DIR, creating the directory if needed. That gives a visual record that the filled widgets actually paint. The test needs QDir and the fixture's settle() and window(). I should check that the includes and those fixture helpers exist as the screenshot code elsewhere in this file probably uses them.